The catalogue ordering test compares only the SKU codes that getItemList returns. It would not catch an item carrying the wrong brand name, or a missing or extra row for an item whose stored brand matches several brand codes. In SQLite some codes, such as "012" or " 12", equal the number 12. This matters now because the way the listing pairs items with brands and orders them is being reworked, probably for speed. The test should show that the listing still matches SQLite's own join row for row, including those numeric matches, without losing the existing ordering checks.

Today the test builds `listed` from `skus(store()->getItemList())` and compares it with a query that joins material to brand on `brand.brandCode = material.brand`. It orders by priority and then rowid. Because only SKUs are compared, the brand side of the join is never really checked. An item that matched two brands would show up as two equal SKUs next to each other. The order between those two rows is also left open, since rowid alone does not decide it.

The listing is moving away from a plain SQL join, probably towards building brand names per stored brand value and sorting in memory. So I want the test to pin down SQLite's comparison rules as they are. Stored integers compare with text brand codes that read as numbers, so "12", "012" and " 12" all reach an item whose brand is 12. "abc" matches only itself, and "12.5" is a real rather than an integer. I insert those five brand rows and add items N12, Nabc, N12.5 and N012 at priority 7. Whether "012" ends up stored as integer 12 depends on the column's affinity, which I still need to confirm. Either way, the test compares against SQLite's own answer, so it does not depend on my guess.

Each row is now compared as `skuCode/brandname` against a query that concatenates `brand.brandName`. The query orders by priority, then material.rowid, then brand.rowid, so items with several brands have a fixed order. This means the new listing must emit the matching brands of one item in brand rowid order. I also check that `N12/Oh twelve` appears exactly once, to catch duplicated or missing numeric matches directly.

The earlier checks still matter: the first five and last three codes, and the sixty ties kept in stored order. They now run against a separate `codes` list taken from SKUs only. They must not use the combined strings, and the tie block must still be found by `indexOf("TIE59")`. The new N-items have priority "7", so I need to make sure they do not land among the first five or last three codes.